The colour map's window placement, Position and GoToDistance, takes its mode as a bare int. Only the header comment records which numbers do what: 0 moves by scans or pages, 10 centres, 11 or -11 starts at the scan. Callers and tests pass unexplained literals, and a typo compiles silently. The modes should be named and checked by the type system. The numeric values and the behaviour must stay the same.

Today Position branches on `mode == 0`, `mode == 10`, and `mode == 11 || mode == -11`. Any other value falls through and keeps the start. GoToDistance gives up with -1 when the distance lies before the first scan, unless the mode is 11 or -11. The meanings live only in a comment, and the callers pass magic numbers. I want a scoped enum, GprFollow, with Move, Centre, Start and StartToo. I keep their values at 0, 10, 11 and -11 so existing numbers still map across. I prefer an enum class to named int constants because a stray int then no longer converts silently. Other displays are getting similar enums, DisplayMode and LayoutKind, so this matches.

Position becomes a switch. Start and StartToo share a branch. It has no default, so an out-of-range value cast to GprFollow still leaves the start untouched, which keeps the old "others keep the start" behaviour. GoToDistance compares against the two start enumerators. The header comments shrink to match. The tests need to switch to the enumerators. The table column and the QFETCH become GprFollow, which may need the type registered with Qt's metatype system, so that needs a check. A row should also cast 3 to GprFollow to confirm that an unknown mode still keeps the start. Every other caller of these two functions probably also needs a look for leftover literals.